The `dump` command describes what Quorvel reads from .grf and .scn scenes and from .tpm models, but it cannot handle a .pid texture index. To see a PID's header, palettes and entries, you have to write ad-hoc code. I want `dump FILE.pid` to print a readable description, and `dump --json FILE.pid` to print the canonical JSON. A file that cannot be read should fail clearly in both modes. The command's help text should also list .pid as a file type it accepts.

Right now `dump` picks a reader by matching the file extension, compared without case, against the `kDumpFormats` table. Its entries are `.grf` and `.scn`, which go to `dumpScene`, and `.tpm`, which goes to `dumpTpm`. A .pid path therefore has no reader. `TextureDatabase::read` already parses these files and returns whether it succeeded, so the missing piece is a dump function plus one more line in the table. Adding to the table keeps the one-line-per-format pattern and avoids any special-casing in the dispatch code.

The new `dumpPid` follows the shape of the TPM reader. It reads into a `TextureDatabase` and keeps the `loaded` flag. In JSON mode it always prints the document, passing `loaded` so the JSON itself can report a failed read, and it returns `kFailed` if the read failed. This way scripts still get well-formed output on failure. In text mode a failed read writes a message to stderr naming the path and returns `kFailed`. Otherwise it prints the text view. I'll keep the actual formatting in separate `pidDumpText` and `pidDumpJson` functions under textures, so this file only does the dispatch. The FILE option's help string also needs to mention the .pid texture index.

Tests should check that a valid .pid dumps in both modes. They should also check that a missing or truncated file exits with `kFailed`, and that in JSON mode it still emits a document saying the read did not succeed. Extension matching should work for upper-case `.PID` as well. The new scratch-folder helper the texture tests now use probably fits these file-based cases well.